A layout page with nothing printable currently gets no page frame. That covers a page with no regions, and a page whose only regions are the refused classes 3010 or 3111. Such a page reaches the destination with nothing to lay out, when it should come out as a blank page. This should happen whatever framing the layout asks for. Pages with printable regions should keep their current framing.

Today the PageRegions constructor sets a single `needs_frame` flag when it meets any region other than a page region or the two refused classes. It adds the frame only when that flag and `layout.whole_page_frame` are both true. So a page that is empty, or holds only refused regions, gets no frame. The destination lays a page out over the union of its regions, and that union is empty here, so no blank page appears. One yes-or-no flag cannot tell "only a page region" from "nothing at all". So I count page regions and other printable regions separately. When there are no other printable regions, the frame goes in only if there are also no page regions. A page region prints itself and must stay alone. When other printable regions exist, `whole_page_frame` decides, as it does now. The header description needs rewording to match.

A table test should pin this down. An empty page and a refused-only page, the latter under "regions" framing, each get the frame. A lone page region gets none. A page region with line art gets the frame. Line art under "regions" framing gets none. The test checks both the region count and whether entry 0 is labelled "the page frame".